The fault cache keeps a fixed number of simulated fault nets in memory, whatever their size. Big boards can take far more memory than expected, while small ones get evicted too early. Hits also do not count as recent use. The in-memory cache should be bounded by the bytes of curves it holds, and should drop the least recently used nets first. Callers should mostly just give a folder.

Today FaultCache takes an entry count, defaulting to 256 and clamped to at least 1, and evicts from m_order once its size exceeds m_entries. Only keep appends to m_order, so a hit in find leaves a frequently used net at its old position. The policy is FIFO, not LRU. A net of 120 faults at three settings of 200 samples is about 1 MB, so 256 entries can mean hundreds of MB. The memory limit should be in bytes of curves. I'll add a bytesOf helper that sums volts plus milliamps times sizeof(double). I'll keep a running m_bytes and evict from the front while it exceeds m_limit, always keeping the last net so a single oversized one is still served. On a re-keep I subtract the old size before adding the new one. A hit moves the key to the back. clear resets m_bytes.

Since the folder is what callers actually vary, I'm putting it first and making bytes a defaulted second parameter, 64 MB. That means updating shared(), the bench, and the tests that construct FaultCache(8, dir.path()). Those tests only care about files, so the default limit is fine there. A test should also pin down that a hit protects a net from eviction and that one net over the limit still stays.